While an update runs, the progress dialog's bar does not reliably show the current step out of three, because no messages are handled until the update ends. Each step should appear on screen, with the correct fraction, the moment it is reached.

Today ShowStep sets the position first, then sets the maximum to 3, then calls Repaint. The comment says this order keeps the bar from ever showing 0 of 3. But the control redraws itself when the position changes, so that redraw probably happens against whatever range was set before, not 0..3. The later SetMax then changes the range, and whether Repaint actually paints right away, or only invalidates and waits for a message loop that never runs during the update, still needs a look. Either way the step can stay stale or look wrong.

I will set the range first so the position is always read against 0..3. Then I set the position, which redraws the bar. Finally I call UpdateWindow on the bar's handle, which synchronously paints whatever the range change left invalidated, with no message loop needed.

Step 0 now just shows an empty bar of 3. A test should check that after each call the maximum is 3, the position equals the step, and nothing is left to paint.